Pages and panels that listen to the update notice or to grid icon size changes stay subscribed if they are destroyed without their dispose running, for example when no navigator owns them. A later announcement then calls into a deleted object. A listener should stop automatically when the object that registered it is destroyed, whatever path led there. Each widget should no longer need to hold a handle and unsubscribe by hand, which is easy to get wrong.

Right now the help panel on the main page subscribes with updateNotice().addListener and keeps the returned ListenerHandle in m_noticeListener. SearchPageState does the same with gridIconSizeChanged() in m_gridListener, and the favourites page has a matching grid listener. Each one removes its listener only in dispose(). State's own theme listener is removed in unmount and in ~State. If a page is deleted without unmount, which can happen when no navigator holds it, dispose never runs. The notifier then keeps a lambda that captures a dangling this. The root issue is that the subscription's lifetime rests on a call the owner might never get.

So the listener should be tied to the owner QObject. It registers with addListener(this, callback), and ChangeNotifier (still to be confirmed or extended) drops the entry when that object is destroyed. I could instead move the removal into each destructor, but that still leaves the bookkeeping spread across every widget. With owner tracking, the handle members and the dispose() overrides that only unsubscribed can go. State::mount switches to the owner form for the theme, so ~State is no longer needed, and the usage comment in the update-notice header changes to match. A test should build the main page and the favourites page without a navigator, show them, and check hasListeners() on each notifier. It should then delete the page, check that no listeners remain, and call notifyListeners() without crashing.